The command-line downloader treats Ctrl-C as a clean cancel, but SIGTERM (from `timeout`, systemd or a shutdown) and SIGHUP (logout, a closed terminal) should get the same treatment and do not yet. Each should cancel just as Ctrl-C does: the instrument is told to abort, the run reports CANCELLED and exits with 130, and records are kept even with --erase. `timeout` sends its signal twice at once, and that must count as one cancel. A second, different signal should stop at once, still sending the abort byte. The user should see which signal stopped it, not a misleading timeout error.

Today the terminal layer already lets Ctrl-C reach the run as a cancel, and `EndOfInputAnswersNo` shows the erase question falling back to No on end of input. Nothing ties SIGTERM or SIGHUP to that path yet. I want one handler for SIGINT, SIGTERM and SIGHUP that notes a request in `interruptRequested`. When a second, different signal arrives, it records that signal in `stopSignal`. Repeats of the first signal should only ever count as one cancel. `timeout` sends its signal to the program and then to its process group, so the process sees the same signal twice almost together. A naive "second signal means stop now" rule would turn every `timeout` run into a hard stop.

Leaving the second signal to SIG_DFL would be simpler. It would kill the process before the abort byte goes out, though, and the instrument would be left mid-transfer. Instead I wrap the real driver in a `StoppableDriver` that watches the stop flag. On the first link call after a stop, it sends the abort byte once and fails. Every later read, write or queue check also fails, so the run unwinds through its ordinary error path. `Close` still succeeds so the link is released, and `Open` refuses, so no new link starts after a stop. The unit test pins the exact bytes the host sent: the GESI command followed by a single "X", with nothing after it.

Those forced failures will surface as an ordinary download error, most likely the transfer timeout, and that would mislead the user. So `TerminalWindowing` gets a `stopSignal` pointer. When it is set, `Finish` writes "fetchwell-cli: download stopped at once by SIGTERM" followed by "Status: CANCELLED" in place of the error box text. `ExitStatusFor` must then map the resulting ids to `EXIT_CANCELLED`, not to the error status. The test installs the windowing, shows `IDS_ERR_TIMEOUT`, and checks both the written text and the exit status.

The erase question needs a rule of its own. A cancel that is still pending when the run asks whether to erase records must answer No, whatever --erase says and whether or not the answer comes from the terminal. Erasing after the user asked to stop would lose data. The cancel has to be consumed there, leaving `interrupt` back at 0, so it does not also cancel something later. `CancelAnsweredErase` lets the run tell that the No came from a cancel rather than from the user. I test this with both `EraseAnswer::Yes` and `EraseAnswer::Ask`, with "y" already typed, so typed input cannot win over the cancel.

The handler test runs in the test process itself. I use `raise`, which delivers the signal before it returns, so the flags can be checked right after each call. At the end I restore SIG_DFL for all three signals and reset both globals, so later tests are not affected. The test checks that two SIGTERMs leave `stopSignal` at 0 with one request. It checks that SIGHUP then becomes the stop signal, and that a later SIGINT does not replace it, because the second signal is the one reported.

Beyond this file, `main` probably has to install the handler, wrap the driver, and hand the stop flag to the windowing. The integration tests against the simulator then cover SIGTERM and SIGHUP end to end, with --erase, expecting exit 130 and no temporary files left in the folder.